When two historians in the same process write to the same output directory under the same base name (and skill), both end up with the same step file and the same cycle-summary file, so their parts directories and final Parquet files collide. Each historian should get its own output names, taking the timed or counted fallback just as it would if the other writer were a separate process. A historian that is initialized again should still keep the names it already holds rather than moving to new ones.

Today `choose_output` tries the plain name, then a timed one, then a counted one. A name passes `try_name` when no entry sits at the final path, or the entry there is claimed by this process, and when `create_claimed_dir` on the `.parts` directory succeeds. That helper returns true when mkdir creates the directory, and also when it already exists and `claimed` reports it as this process's. Claims are process-wide, so "ours" means "some writer in this process", not "this historian".

That is the cause. The first historian creates and claims `<base>.parquet.parts`. The second one in the same process hits EEXIST, finds the directory claimed, and gets true. It picks the same name, and both write into one parts directory. The final-path check lets it through for the same reason. What the process-wide claim is really needed for is narrower: a historian whose `initialize` runs again must be able to keep the name it chose before.

So I'll pass what the historian already holds into `choose_output`: `_output_file` for the step file and `_cycle_output_file` for the cycle file, read before they are overwritten. When a candidate name equals the held name, it stays acceptable through the existing lenient path. For any other name, an existing final entry rejects it outright, whoever claimed it, and the parts directory must be newly created by this call. To get the latter I'll split the mkdir logic into a function that returns true only on actual creation, and keep `create_claimed_dir` as that or `claimed(dir)`. Other callers of `create_claimed_dir` keep their behaviour, and the header needs the new declaration next to it. On a first init the attribute is probably None or empty, so the held check must require non-empty text before comparing its UTF-8 form to the final path.

A test should put two historians with identical settings in one process and check that they get different step and cycle files, with the second taking the timed name. It should also check that calling `initialize` twice on one historian returns the same files both times, even though their parts directories already exist.